The generator can only make new certificates. Someone who already has a certificate file has no way to write it out again with the output options a new one gets, such as the chosen PFX protection or the separate server files. A request can now name several output files, yet a finished run reports success without saying which files it wrote. Please allow an existing certificate, opened with its password, to be exported through the same output path. Every successful run should list the files it produced, and a wrong password on the input should be reported as a likely cause.

Today `RunGeneration` ends with its own export tail. It calls `ExportToFile` with the request's output file and password, then always calls `DiscardCertificate`. On a non-zero result it fails with the component's error text pointed at `IDC_OUTPUT_FILE`, and otherwise returns the success message. A second entry point that loads an existing certificate needs exactly that tail. I am moving it into one helper in the anonymous namespace so that generation and export behave the same and the discard cannot be forgotten on either path. Keeping two copies would drift.

`GenerationOutcome` grows a list of written files. The success path fills it from `OutputFiles(request)`, which gathers the non-empty paths among outputFile, certOut, chainOut, keyOut and caOut in that order. `Failed` fills it with an empty list, so no failure claims to have written anything. The other aggregate initialisations of the outcome probably need the same look.

The new export function first applies each entry of `SettingsFor(request)` and stops at the first non-zero result. Doing this before loading means the protection and server-file settings are in force when the certificate arrives. It then calls the new `LoadCertificate`. When the return code equals `CERTMGR_WRONG_PASSWORD`, I append " (Wrong Password?)" to the error text. I key the hint on the return code itself instead of reading it out of the message.

A load failure returns before any export. Tests should check several things. A wrong password produces that suffix, while other load errors pass through unchanged. An export failure points at `IDC_OUTPUT_FILE` and still discards the certificate. A success lists the files in the order above. Any failure carries no files.